A control cycle builds its classic CAN frames (at most 8 bytes each) in place. To send them as one batch today, it has to turn each one into a heap-allocated CanFrame and go through start_batch_exchange(). On the SocketCAN backend this costs allocations on every tick. The wanted outcome is that a batch of classic frames can be started directly, with the same behaviour as start_batch_exchange(). The whole batch is checked first, and any refusal (such as a length over 8) comes before anything happens. Stale replies are then dropped once, and the frames are sent in the same batches. On SocketCAN, none of this should touch the heap.

Right now SocketCanTransport::send_all takes a span of CanFrame and walks it in batches of at most 16. For each frame it builds the kernel structure with to_wire into a stack array and stops at the first one refused. The generic CanTransport base can only offer a classic batch by copying each ClassicFrame's first `length` bytes into a CanFrame vector and calling start_batch_exchange(). That behaviour is correct and is the right default, because a scripted transport then sees the same CheckFrame, DropPending and Send calls. The backend itself, though, already writes raw structures, so the heap vectors are pure waste.

I want to avoid copying the batching and sendmmsg logic. Instead I will turn the body of send_all into a private template, send_images, that takes a count and a callable image_of(i) returning the wire structure or an error. send_all becomes a lambda over to_wire. The SocketCAN override of start_classic_batch_exchange first runs classic_wire over every frame, so a bad identifier or a length of 9 anywhere returns BatchSent{0, error} before any drop or send. Then it calls drop_pending once and hands a classic_wire lambda to send_images. This builds each structure twice, once to check it and once to send it. I accept that, because storing images for a batch of arbitrary size would need the heap again. The template also keeps per-element calls inlined.

The tests need to pin down several things. A stale queued reply is received exactly once and nothing else is read. Three frames go out in a single sendmmsg of 3, and each structure is byte for byte what is expected, with the length taken from `length` and unused data bytes zeroed. An identifier of 0x800 or a length of 9, even in the last frame, means no drop and no send. Twenty frames split into sendmmsg calls of 16 and 4, with one drop.